The main console window has no way into the factory and technical menus: the hidden keys that should bring up their prompt do nothing, whichever control has focus. Closing the console while the technical window is open is also a problem, because any outputs forced from that window could stay forced after the program ends. The console should show the prompt for those keys from anywhere in the window. On close, it should first let the technical window send "07" and finish, then close itself.

Today TFMain has no key handling of its own and keeps no reference to a technical window. Its closeEvent goes straight to the close questions and the check for a start or stop still under way in link_->engine(). Nothing lets the console open the factory or technical menus. Nothing stops it from quitting while the technical window still holds forced outputs.

For the keys, overriding keyPressEvent is not enough, because focused child controls consume most keys before the window sees them. So I am adding an eventFilter that sees every control's keys first and passes them to FormKeyDown. FormKeyDown returns true only when the key was one of the hidden ones and the prompt was shown, so other keys pass through untouched. Opening goes through openAccess with an AccessMode from factoryaccess.h, and then openTechnical. I hold the technical window in a QPointer so the pointer clears itself when the window is deleted and never dangles.

For closing, if technical_ exists and has not yet left, I set closeAfterTechnical_, call leaveForExit, and ignore the event. The technical window sends "07" and closes once it is acknowledged or given up. openTechnical probably has to hook that closure so the console closes again when the flag is set. Once the window has left, or is gone, closeEvent runs exactly as before. closeWithoutAsking probably reaches closeEvent too, so unattended exits need a look as well.

Tests should pin down three things. The first close with the technical window open is ignored and triggers leaveForExit. The console closes after the technical window finishes. FormKeyDown returns false for ordinary keys.